The main window collects the output names its job rows show in three places: the catalogue step check, the add path and the row-task start. Each place runs its own loop and its own comparison by the folder's rules. The three copies can drift apart, so there should be one shared way to gather those names and test a name against them.

Today HeldByRow in the catalogue header walks the list view, skips the Except item, and compares each row's JobCell::OutputFile cell to the name using TFolderNames::Same. PrepareAdd builds its own RowNames vector with the same loop, and AddOnWorker compares against it with its own any_of. PrepareRowTask also fills OtherRows by hand, and RowOutputFile does its own any_of. The add and row-task paths cannot call HeldByRow. They need the names copied on the UI thread so the worker can compare them later, and HeldByRow both reads the list and compares in one call.

So I split it in two. RowOutputNames(List, Except) gathers the names, and rows whose cells do not reach OutputFile are skipped as before. NameAmong(Shown, Name, Names) compares them by the folder's rules. The catalogue lambda composes the two. PrepareAdd passes nullptr, PrepareRowTask passes Row, and the worker-side lambdas call NameAmong. The header needs <vector>. The files that no longer use std::ranges probably can drop <algorithm>, which the catalogue source then includes. A test should pin down that the Except row is excluded, that short rows are skipped, and that names differing only by the folder's case rules still count as matches.